A DuckDB run can be told by its own SQL to write files, for example with COPY … TO or EXPORT DATABASE. Today nothing stops that SQL from writing over a file the run itself depends on or produces: the SQL file, the database, the table output, the log, the error file, an attached database, the manifest or the paper. The run should refuse, before anything is opened, when such a target is one of those files. Also, a DuckDB file held by another process should only be waited for a bounded time, and a user's stop should end that wait.

Right now `runBatch` builds `RunFileCheck` from a fixed set of paths: the SQL path, `dbname`, `tabout`, the log and error names, the attached database names, whether the engine is DuckDB, and the manifest and paper paths. `beforeOpening()` checks only those files against each other. The files the SQL text asks DuckDB to write are never part of that check. Separately, `openRunDatabase` calls `openDuckDbRunDatabase(dbname, threads, message)` with nothing that can interrupt it. If the file is locked, the user's stop has no effect until the open returns.

For the lock wait, I give `openDuckDbRunDatabase` a trailing `RunControl*` and pass `state.control` from `openRunDatabase`. The run already carries that control object, so I reuse it rather than add a separate callback parameter. The DuckDB side turns it into its own stop check and treats null as "never stop". The header gives the parameter a default of nullptr so other callers keep compiling. The stub used when the build has no DuckDB has to take the same four parameters.

For the written files, `RunFileCheck`'s input gains a list of written files. In `runBatch` I fill it from `duckDbWrittenFiles(sql)`, and only on DuckDB, because SQLite runs have nothing comparable. I hoist the engine test into `onDuckDb` since it is now used twice. The later `RunFileCheck` in `SQLiteQ`, which exists only to check the manifest and paper outputs after the run, gets an empty list. The written files were already checked before opening, and checking them again there would be redundant.

The edge cases to watch are character devices, which the check skips, and directory targets such as EXPORT DATABASE. For those, a protected file counts only if it sits in that directory under a name the export would produce.

Tests should cover several cases. A DuckDB run whose COPY target is its own log or SQL file is refused with the "are the same file" message. An EXPORT DATABASE into the directory holding a protected `schema.sql` or `.csv` file is refused. The same SQL on SQLite is not checked this way. A stop issued while another process holds the database ends the open promptly.